The photo reader's libavcodec HEVC decoder is currently registered with libheif for the whole process. Once the reader starts, every libheif context in the process decodes HEVC with it, including contexts that belong to the host application or to other libraries that never asked for it. The reader should use its decoder only for the contexts it creates itself, and leave everyone else with libheif's own choice. The HEIC decode benchmarks should keep comparing the same two setups: the reader's decoder with its thread count, and libheif as it comes.

Right now the reader's one-time setup calls `registerHevcDecoder`. That silences libavcodec's logger and calls `heif_register_decoder_plugin` with a plugin whose priority, 200, is above libde265's 100, so libheif picks it for every HEVC picture in the process. The benchmark's `bareLibheif` relies on this. It runs `libgr::preparePhotoReaders()` once beside `heif_init`, then chooses between the two decoders by setting `decoder_id` on a shared `heif_decoding_options` to "libavcodec" or "libde265". The reason it has to name libde265 explicitly is that the global registration would otherwise win.

The trouble is that registration reaches too far: loading our reader changes how unrelated code in the same process decodes HEIC. I'm splitting the job in two. One call, made once, only quiets libavcodec's logger. The other takes a `heif_context*` and registers the plugin on that context alone through libheif's per-context `heif_register_decoder`. It returns false when libheif refuses, and in that case libde265 decodes as before. `decodeHeif` calls the per-context one right after it creates its context, under `BRELVANE_PHOTO_HEVC_LIBAVCODEC`. The plugin stays a function-local static, so it is built once and shared by every context. The header needs a forward declaration of `heif_context`.

In the benchmark, choosing by `decoder_id` is no longer the natural way to do it. A fresh context now defaults to libde265, so the "as it comes" run needs no options at all. The reader's run should set up its context the way the reader does, so `bareLibheif` takes a bool. When the bool is true, it calls the per-context registration on each context it allocates, and that call is guarded by `BRELVANE_BENCH_HEVC_LIBAVCODEC`. The decode passes null options, so nothing is allocated outside the loop. That lets the error path `return` straight after `SkipWithError` instead of breaking out to free the options and report pixels. The one-time init drops to `heif_init`, because the benchmark no longer needs the reader's setup. The bench also needs to include the decoder's header.

A few edge cases need care. If the benchmark is built without the libavcodec macro, `heicLibheif` quietly measures libde265 with `kCores` threads. That is still a meaningful figure, but it is worth remembering when reading the numbers. The benchmark ignores the return value of the registration, so if libheif refuses, the "reader's decoder" run is really libde265. The benchmark also no longer quiets libavcodec's logger. A damaged stream could print to stderr, but the phone files ought to be sound. Registering per context costs a little on every read, which is probably negligible next to decoding a full photo. I still need to check that nothing else calls `registerHevcDecoder` or relies on the old global registration.

A test should pin down the scoping. After the reader has decoded a HEIC, a separate context made with plain `heif_context_alloc` should still decode HEVC with libde265. The reader's own contexts should pick libavcodec, and they should fall back cleanly when the per-context registration fails.